The on-screen run and the command-line renderer each decide the run's foreground colour with their own copy of the rules: random colour, or the recursive Sierpinsky gadget drawing in the background colour. The two copies can drift apart, for example over a greyed box loaded from a file. Both should give the same colour for the same settings.

Today `runForeColor` returns `RandomColor` when `RandomForeColor == 1`. It returns `BackColor` only when the value is exactly 0, the type is `SierpinskyGadgetType` and the mode is `RecursiveMode`. Otherwise it returns `CanvasForeColor`. The main form's transfer repeats the rule with its own logic: `isChecked()` for random, and `!random` for the gadget case. That copy reads the widget differently, so a greyed (partial) state may not come out the way the renderer treats a stored non-0, non-1 value. I move the rule into one function in FileMod, `foreColorForRun`. It takes the raw tri-state byte, the type, a recursive-mode flag and the two colours. Both callers use it, and the form passes the checkbox's stored state value rather than a bool.

For the renderer this should change nothing, provided `isTicked` means exactly 1. I still need to check that. A greyed value must fall through to the canvas colour, not to random and not to the background colour. A test should cover the values 0, 1 and a greyed value, each with the gadget in recursive mode and in another mode, and confirm the one function gives the expected colour.